The paper format dialog accepts a label width or height of 0 mm. When a user picks such a format and clicks Print, the program carries on as though the label were fine, and the user gets no clear word about why nothing comes out. What is wanted: the print page and batch mode should both say plainly that the chosen format's label has no area and that nothing was printed. No print job should start, and no output file should be written.

Right now GoBtn1Click runs choosePrintFile first and then runPrintJob. It only has messages for NoMemory and NotStarted. A 0 mm label, or one smaller than a printer pixel, gives an empty label bitmap, and nothing checks for that before the job runs. I'll make the size check a shared helper, labelHasArea, that tests labelBitmapSize for the printer device. runPrintJob returns a new NoLabelArea outcome when it fails. The print page calls the same check before the file dialog, because asking for a file name is pointless when nothing can print on any page. noLabelAreaMessage builds the text. With no display name it leaves out the quoted name. I ask !(x > 0) so a NaN read from paper.dat counts as no area. If both sides are positive but smaller than a pixel, the message says so instead. The dialog code is now repeated three times, so I'll move it into a reportPrintOutcome method.

The tests should pin down several things. On the print page, a CD format with height 0 gives exactly one error message with caption "Fehler" and the error icon, no jobs, and no pages. At the run level, width 0 and height 0 each give NoLabelArea. A height of 0.04 mm fails at 600 dpi but prints at 2400 dpi. runPrintJob itself must show no dialog. In batch mode, the error text goes to stderr, the exit code is 1, and no output file appears. Batch mode probably needs the same handling there.